Several declarations and calls in the SVG layer header and its neighbouring sources are wrapped at a shorter width than the project's configured column limit. Others exceed that limit or have misaligned initializers or unsorted includes, so the formatter produces churn whenever these files are touched. I want them brought in line with the formatter's output so that future changes contain only real edits.

In this header, `collect_element_ranges` and `build_layer_texts` break their parameter lists earlier than needed. The same pattern shows up in their definitions, in the metadata helpers such as `next_metadata_child`, `parse_options` and `sort_elements_by_document_order`, and in a `std::stable_sort` call. Going the other way, the two `partition_point` lines in `build_layer_texts` and `layer_text_bytes` run past the limit. The `drawable_names` and `hiding_containers` arrays are not aligned the way the formatter wants, and the `setting_text.hpp` include is out of alphabetical order. All of this is probably just code that was never run through the formatter. Hand-tuning it would miss cases, so I'll let the formatter decide every break.

I only want to change whitespace and include order. Signatures, parameter order and logic must stay exactly as they are, so the headers and their definitions still match. No new behaviour test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.